The block interpolation renderer can only redraw the entire frame. When just a few blocks change, everything still has to be redrawn, which wastes work. I want a way to redraw only a rectangular range of blocks. The pixels it produces must be identical to a full render, and nothing outside that range may be touched. Ranges that reach past the block grid should be clipped to it. Empty or inverted ranges should draw nothing.

Right now `interp_render(frame)` walks every block of the grid and writes the whole frame. To support partial redraws, I plan to expose a range entry point taking start and end block coordinates as half-open bounds. I'd make the full render a call over the whole grid so there is only one block loop and the two can't drift apart. The output must be byte-for-byte what the full render gives. So each block has to be computed from its own grid nodes and texture alone. If any interpolation or carry state currently leaks from one block into the next, it has to become per-block; that still needs a careful look. Clipping happens once up front. Negative starts clamp to zero, ends clamp to the grid size, and if start is not below end on either axis the call returns without drawing.

The test scrambles the texture and fills the grid with varied nodes, so every block differs. It takes a full render as the reference, then fills the buffer with a sentinel and redraws blocks (3,2) and (4,2). Inside pixels x 24–39 and y 16–23 must match the reference, and every other pixel must still be the sentinel. Inverted and fully-off-grid ranges must leave the buffer untouched. An oversized range with negative starts must reproduce the whole buffer exactly, guard row included. The test needs `<algorithm>` for `std::fill`.